Several statistics features exist in the core and on the command line, but the main window does not offer them. There is no menu entry for setting the forecast from the archive statistics, so only the command line can do it. The "Archivio" and "Analisi" buttons do nothing useful either. We want the statistical forecast reachable from the Elaborazione menu. "Archivio" should show each number's history over the archive, using the configured search interval. "Analisi" should show how often each number appears in the columns in memory, and it should be available only when there are columns and the window is not busy.

Today PreparaStatistiche only creates the condition analysis and the statistics info window, and it wires that window's Terminata signal. Nothing connects the Archivio and Analisi buttons. The Elaborazione menu has AnalisiStatistica but no forecast entry. In the command-line pronostico command, the forecast logic sits inline: it computes CalcolaStatisticheNumeri over the archive and the interval, calls PronosticoStatistico, then, if the forecast changed, updates Pronostico, masks Fisse and invalidates the columns. I want the GUI to share that logic, not copy it. So the command line will call a shared ImpostaPronosticoStatistico(sistema, quante, azzera), and a TFrmPronosticoStatistico dialog will probably do the same.

In the main window, PronosticoStatisticoClick runs the dialog modally. Only on Accepted does it refresh everything: ImpostaTutto, RicalcoloSeRichiesto, AggiornaStatusLine, AggiornaAbilitazioni. A cancelled dialog changes nothing. ArchivioNumeriClick computes the statistics with CalcolaStatisticheNumeri on d.Archivio and d.Config.Ricerca.Intervallo, under a wait cursor because the archive can be large, then shows TFrmStoricoNumeri. AnalisiNumeriClick passes FrequenzaNumeriColonne(colonne) and colonne.Conteggio() to TFrmFrequenzaNumeri. The archive button is always enabled. Analisi follows a.Colonne && libero in AggiornaAbilitazioni, so it never runs on empty columns or during a locked run.

I wire the buttons in PreparaStatistiche and register the menu action through Collega in CreaMenuElaborazione. Both need new declarations in the header. The ui header and the QApplication/QPushButton includes are needed here. Tests should check that the command line's JSON output for the forecast stays unchanged now that it goes through the shared function, including --azzera and the mask on Fisse. They should also check that Analisi is disabled with no columns. One risk to keep in mind: if CalcolaStatisticheNumeri throws, the override cursor is never restored.